Edits only accept their alternate names ending in "P" (such as "RotateLeftP") when they come from a button or menu item, not when the edit is requested by name directly. Also, renaming the shown file loses the tie to any unsaved edit. Both should behave consistently.

Today `ActionClick` strips the button or menu prefix, chops a trailing 'P', and passes the result to `Act`. A direct call such as `Act("RotateLeftP")` skips that step, so the name no longer matches any edit. I want the alias handled inside `Act`, so every caller gets it. I'll rename the parameter to `name` and derive a const `action` with `chopped(1)` when it ends in 'P'. Tests should check that each of RotateRight, RotateLeft, FlipHoriz, FlipVert and Equalize gives, under its P name, the same pixels, `Rotation`, flips, `LosslessJpeg` and `Modified`. Another test should check that a left turn followed by a right turn restores the picture.

For renames, `FileName` keeps the old path, and `FileUnchanged` stamps `nativePath(FileName)`. After a rename that path no longer names the file, so the file counts as changed and the edit is probably settled against the wrong file. I'll add a hook for the group's rename code to call. It sets `FileName` to the new path only when it is non-empty and equals the old path, so renaming some other strip item leaves the viewer alone. `loadedStamp` stays as it is, because the contents did not change.